The grid module's sources include their own headers by bare file name and name their methods in PascalCase. The rest of the Qt codebase uses project-relative include paths and lower camelCase methods. Bring the grid's column-filter, character-filter and control classes in line so the module reads and builds consistently with everything around it.

Today the column filters source includes "column_filters.h" by bare name. It works because quoted includes search the source file's own directory first, but it is fragile once other directories carry headers with similar names. ColumnFilters exposes Set and Get. The neighbouring char-filter code has FilterAccepts, and the grid control mixes styles: Qt's columnCount sits beside our GetColumnCount. I'll qualify the include as "grid/column_filters.h" and rename the methods to set and get, leaving their bodies alone. The kAllColumns fill and the range check against kMaxFilterColumns stay as they are.

The header declarations have to change together with the definitions. So do filterAccepts, its header, and the CEditGridCtrl members and includes. Some grid control members take new names such as insertGridColumn, setCellText and gridRowCount rather than plain lowercase forms, because those would clash with or shadow QTableWidget's own insertColumn, columnCount and so on. Every call site of the old names still needs a look, and probably the build's include directories too, so that the "grid/" prefix resolves. Behaviour does not change, so tests mainly need to compile against the new names. They should still pin down that set with kAllColumns fills every filter and that get returns an empty string for out-of-range columns.